When the title menu's picture cannot be loaded, or the quit question's picture cannot be loaded, the program goes on anyway. The player is left with a screen that cannot be seen or used and no way to act on it. The process also exits with code 0, as if nothing went wrong.

Instead, the program should show a failure box that names the missing picture and explains the file, using the engine's usual file explanation. It should then end at once, without the quit fade, and exit with code 1. That way players see the cause, and scripts and launchers can detect the failure.

Right now ExeModule::OpenScreen picks the screen for the type, sets the popup's return screen unless the type is kQuitQuestion, calls screen_->Create() and adds the screen to the render list. It ignores what Create returns. So RunTitle in its first sub-state, and RunSystemScreen in sub-state 3, carry on even when the screen's picture could not be read. For the title menu and the quit question, that strands the player. Without the title menu there is nothing to choose. Without the quit question, the close button leads nowhere. Step only leaves the loop through quit_, and WinMain then exits with 0.

I'll make OpenScreen return whether Create succeeded. It still lists the screen either way, so the later close path stays as it is. The callers decide what a failure means. For the title menu, any failure is fatal. In RunSystemScreen, only kQuitQuestion is fatal. An option screen that fails to create can probably still be backed out of, so I won't turn every screen into a hard stop.

The failure goes through a new FailForPicture. It shows a box with kCaption and a fixed Japanese message, and the cause comes from WithFileExplanation on a sentence naming the picture. That picks up the pack diagnostics other work is adding, such as a missing, damaged or not-a-pack file, or a name absent from a readable pack. The pictures passed in are kTitleFiles.pictures[0] and kPopupFiles.pictures[0]. I need to confirm those are the background pictures Create actually needs. FailForPicture then sets exitCode_ to 1, and OnAttach resets it to 0.

Step treats a nonzero exitCode_ like quit_, so the existing teardown switch runs. It skips QuitFade, though, because the box is already up and a one-second fade behind it would only delay the exit. Nothing else changes in the teardown path. The header needs GetExitCode as an override. WinMain needs to read it from GetMainModule() when StepMainLoop returns false, falling back to 0 when there is no module.

Tests should build the sample's System pack without the title picture, and separately without the quit question's picture. Each should check four things. The module ends without fading. GetExitCode is 1. The box's explanation names the picture and the pack. A run with the full pack still exits 0. A missing option-screen picture should not end the program.